The live share service's store has no size limit. Any client can keep creating shares or publishing larger snapshots until the disk fills, and one address can use up space that everyone shares. Revoked and expired shares also stay in the store forever, with their snapshots.

The store should be bounded in two ways. There should be a total cap, answered with 507 when it is full. There should also be a per-client-address hourly allowance, answered with 429. A refused request must change nothing.

Ended shares should lose their snapshot straight away and be forgotten after a retention period. Until then, viewers are still told "revoked" or "expired". All of this should be tunable with --max-store-bytes, --address-bytes-per-hour, --retention-seconds and --sweep-seconds.

Today `ShareService` loads every record from the `ShareStore` at construction and keeps them in `shares_`. `create` parses the body, builds a record, takes the mutex and inserts it. `publish` writes a new snapshot through `updateSnapshot`. `revoke` marks the share revoked and drops the cached answer body, adjusting `cachedBytes_`. Nothing counts what the store holds and nothing knows which address sent a request. No share is ever removed, so ended shares accumulate without limit.

I want the service to keep a running `storedBytes_` under the mutex rather than asking the store for its size on every write. Each share costs its snapshot size plus a fixed per-record overhead, `kShareRecordBytes` (512), which covers ids, hashes and row overhead. The record gets a `snapshotBytes` field. The constructor sums it over `loadAll`, so the count survives a restart. The per-address limit is an `UploadBudget` built from `addressBytesPerHour`. `create` and `publish` take the client address.

The order of check and spend matters. A helper, `refuseGrowth`, runs before any store write. It returns nothing for zero growth, then 507 if `storedBytes_ + added` would exceed `maxStoreBytes`, then 429 if the budget does not allow it. Only after the store write succeeds do I add to `storedBytes_` and spend from the budget. That way, a refusal or a 503 from the store leaves both counters untouched. `publish` charges only growth over the previous snapshot size, so a smaller snapshot costs the address nothing. The stored total still moves down by the difference.

`revoke` subtracts the snapshot bytes and sets them to zero. It goes through a new `dropCachedBody` so the cache accounting lives in one place.

`sweep` takes the end of a share as the earlier of `revokedAt` (defaulting to `expiresAt`) and `expiresAt`, and skips shares whose end is still in the future. Once `now - endedAt >= retentionMs`, the share is removed. Otherwise, if it still has snapshot bytes, its snapshot is cleared. I collect both lists first and call the store's sweep once. If that fails I return false before touching memory, so the in-memory state still matches the store. Removal subtracts the snapshot plus the record overhead.

Beyond this file, a few things need to change with it:
- The header signatures and the new settings change.
- Command-line parsing gets the new options. It also gets a check that both the store cap and the hourly allowance are at least twice `--max-body-bytes`, so a maximal request can always fit.
- The texts need `kStoreFull` and `kTooMuchSentFromAddress`.
- `ShareStore` needs a `sweep` taking lists to clear and remove, and `loadAll` must fill in `snapshotBytes`.
- The HTTP layer must pass the client address. Something must also call `sweep` at start and every `sweepSeconds`; that caller still needs a look.

Tests should pin down the following:
- A create that would pass the cap gets 507 and leaves `storedBytes()` and the store unchanged.
- One address exceeding its hour gets 429 while another address still succeeds.
- A publish that shrinks a snapshot is never refused.
- Revoke lowers `storedBytes()` by the snapshot size.
- Sweep clears the snapshot of a recently ended share and removes it exactly at the retention boundary.
- A failing store sweep returns false and leaves memory as it was.
- Reconstructing the service from a populated store reproduces the same count.